The context-menu check in the detail list test sends a context-menu event that carries only the click position inside the table. Its screen position is not tied to that click, so the test may depend on where the real cursor is. It should send a self-consistent event, so the test stays reliable and builds cleanly.

In ClicksMakeTheCurrentPhotoAndSeveralRowsTheSelection I build a QContextMenuEvent from the centre of row 1's visual rect and send it to the table's viewport. I use the constructor that takes just a reason and a local point. With that form the global position is not derived from the local point. I believe Qt fills it from the current cursor, and newer Qt versions may deprecate it, though I should confirm both. If the view or CVereroView uses globalPos to place the menu or to find the row, the result would depend on the test machine's mouse.

I'll compute the row-1 centre once, then pass it as the local point. I'll also pass its global position, mapped with the viewport's mapToGlobal, so both coordinates describe the same spot. Mapping from the viewport, not the table, matters because the event goes to the viewport. The test should still pin down that exactly one contextMenuRequested signal fires and that SelectedRow() is 1. Related cleanup elsewhere puts braces around an EXPECT_EQ nested under an if, probably to silence a dangling-else warning from the macro.